Many converter functions report failure by returning an error message string, with "" meaning success. Nothing stops a caller from ignoring that string, so a failed open, read or write can slip by silently. The compiler should warn whenever such a result is dropped.

Across the converter, functions such as readingInput, openMghSource, openVolumeSink, writeSamples and parseMetaImageHeader return std::string, either "" or the reason for a failure. The text generators work the same way: commandHelp, mimeInfo, bashCompletion, manualPage and roffText return the text they build. A call written as a bare statement compiles cleanly and throws the result away. For the openers, that means an error is lost. For the generators, it is probably a mistake. I will mark each of these declarations [[nodiscard]] rather than switch to a status type or an exception, because the "" or message convention is used throughout and callers already compare the result.

Functions that return counts, names or bools, like mghFrameCount, npzArrayNames and isUsableVolumeName, stay as they are. Any call site that deliberately drops a message probably needs a look, and either a real check or an explicit cast to void. Where a declaration grows too long, I will rewrap it. The check here is a clean build with warnings turned on. No behaviour changes, so the existing tests should pass untouched.